Exported workbooks currently store an all-zero date on every part inside the zip package. That value is not a real date, so stricter spreadsheet readers refuse to open the file. Each part should instead carry the date it was written. A test should make sure this does not regress.

Right now writeZip starts each entry from a value-initialised zip_fileinfo. Its tmz_date is all zeros, and day zero of month one of year zero names no valid calendar date. Lenient readers ignore this, but stricter ones reject the package. The fix is to take the current local time once per part and fill seconds, minutes, hours, day, zero-based month and full year into tmz_date. A shared constant or a single stamp per export would also work. Still, stamping at the moment of writing is the simplest way to be truthful, and it keeps writeZip's loop unchanged apart from where the info comes from.

For the test I need a helper that walks the archive with minizip and turns each entry's tmu_date back into a QDate, adding one to the month. The test exports one page and takes today's date before the export. It then checks that the archive has parts and that every part's date is valid and falls between that earlier date and the date read after the export. That allows for an export that crosses midnight.